The field-conversion tests compare the writer's output against a printf reference. That reference takes its decimal separator from whatever numeric locale the process has. If an earlier test leaves a locale with ',' as the separator, the reference comes out wrong and the test fails spuriously. The reference should always use '.'.

The helper printfFixed builds the expected text with snprintf and "%.*f". It then strips a minus sign off results that have no nonzero digit. snprintf formats according to the current LC_NUMERIC. The test silently assumes that is the C locale. Under a locale that writes ',' the expected string differs from what the converter writes, even though the converter is correct. The NumberText test has the same assumption, as its old "the test's own" comment shows. It gets the same fix, so I'll share one guard type rather than hand-rolling setlocale save/restore in each file.

I'll put a CNumericLocaleScope in printfFixed, just before the snprintf call. It switches LC_NUMERIC to C only while the reference text is formatted, and presumably restores the previous locale when it goes out of scope. That keeps the helper self-contained and doesn't change process state for other tests. A test should pin down that the helper emits '.' even when the surrounding locale uses ','. It should also check that the negative-zero stripping still behaves the same.